The process test that boots tovi, runs a tool and sends SIGTERM keeps its own private check for whether the spawned child has ended. It duplicates liveness logic the shared test support already provides. It also reads /proc through a standard stream, and a process that exits partway through that read can make the check fail or misbehave instead of simply reporting "ended". The test should rely on one shared and robust liveness check, and reading /proc for a process that is vanishing should never break a test.

The test file has a local helper, processEnded. It opens /proc/<pid>/stat with an ifstream and treats a missing file as ended. It slurps the text, finds the last ')' and checks whether the character two positions later is 'Z'. The support library already has processIsAlive. It parses the same state field after the last parenthesis, because the command name can hold spaces, and it returns false for a pid of zero or below. Keeping both invites drift. Both also read /proc through iostreams. When the process ends between open and read, the read fails with ESRCH, and stream handling of that failure is not something I want a liveness probe to depend on.

I will drop processEnded and the fstream include from the test. I will include support/ProcessHelpers.hpp and express both uses as the negation of processIsAlive: once as a precondition that the claude child is running, once inside the qWaitFor that waits for it to go after SIGTERM. In the support file I will add a small local readProcFile. It uses open with O_CLOEXEC and a loop of read calls that retries on EINTR and stops on any other error or at EOF, returning whatever text it got. processIsAlive then treats empty text as not alive. processesCarrying also reads cmdline and environ through readProcFile instead of binary ifstreams, since it scans many processes that can vanish mid-scan.

In edge cases, an empty or partial read means the process is gone or going, so not alive is the right answer. Zombies still count as ended, provided processIsAlive keeps rejecting state 'Z', which I need to confirm. The test itself must still pin down that the child runs before SIGTERM and disappears within kPatienceMs afterwards.